The simulation window's bottom row cannot be used from the keyboard. Tab never reaches Pause, Step, Print, Close, Curves, Valves or the animation-speed slider, none of them has an access key, and Space cannot pause the sweep. The mouse is also unreliable there: the slider's "Slow"/"Fast" captions sit at fixed offsets, so a long translation can cover Pause and swallow clicks meant for it. The row should behave like any other window's buttons, and pressing Space on opening should pause. Every control should stay clickable and inside the window, whatever the language or window width.

Right now every bottom-row button, and the two small buttons CmdCloseLamelle and CmdDimension, is built with Qt::NoFocus, and HScVelocita gets the same policy. Tab therefore skips them all, and nothing in ImpostaTesto gives their captions an access key. I will drop the NoFocus calls from the button factory and from the loop over the two small buttons, and give the slider Qt::StrongFocus so it takes both Tab and a click. For access keys, the window should run Platform::ChiaviPulsanti after its captions are set. It hands each captioned push button of this window that lacks an access key the first letter or digit that no menu or other button already uses.

CmdState changes its caption between Pause and Run inside CmdState_Click. A fresh caption from P(20) or P(21) carries no '&', so the key would be lost after the first toggle. ChiaviPulsanti therefore has to run again at that point, not only in ImpostaTesto. Space should pause straight away, so Form_Activate gives focus to CmdState. When the run ends, Concludi disables CmdState while it probably still holds focus, and Qt would then move focus somewhere arbitrary. I will set focus on CmdChiudi first, since closing is the natural next step.

The click problem comes from the slider's captions. DisponiControlli puts LblVelMin 80 pixels left of the slider with a fixed width of 76, and LblVelMax just right of it with a width of 80. Neither depends on the text, and the labels take mouse events. If "Fast" is long, or the row is squeezed, LblVelMax spreads over CmdState and a click on Pause hits a label. I could simply shorten the fixed widths, but that only moves the problem to another language. Instead I will give the placement to the layout side, a Prest::DisponiCursore that takes the design slider rectangle, Pause's left edge and the two measured text widths. The slider keeps its design place while its words fit. Otherwise it narrows, so that "Fast" ends before Pause and "Slow" stays off the window edge. As a second guard, LblVelocita, LblVelMin and LblVelMax become transparent for mouse events, so a click near them still reaches what lies below.

That placement depends on the text, so it cannot live only in DisponiControlli. I will pull it into a member DisponiCursore and call it both from DisponiControlli and after ImpostaTesto sets the three captions. An empty caption measures zero rather than the bare padding. LblVelMax becomes left-aligned so its text hugs the slider. The labels also get object names so tests can find them. The row itself has to stay inside the window at narrow widths. The layout test is relaxed to check the design left positions only from a width of 875 upward, so the layout function probably needs a matching change. I will also set a minimum window size so the row never collapses below what fits.

There are a few edge cases. ChiaviPulsanti must skip buttons that belong to child windows, and buttons that already carry a key. A narrowed slider may come out very short but must never get a negative width. The LblVelocita title follows the slider's new rectangle rather than the design one.

Tests should do two things. First, click Pause, Step and Run at their on-screen centres through the window handle, so any widget lying over them would take the click. While paused, the revolution count and crank angle must stand still, Step must advance once, and Run must resume. Second, check the slider placement for short words, long words and a closer Pause: the gaps of 4 around the slider, "Fast" ending at least 8 before Pause, "Slow" starting at least 4 from the edge, and the design rectangle kept when the words fit.